The period-report window's tests check more than they need to. The report test re-checks the View menu's caption and the report action's text and Ctrl+R shortcut. The "Kaydet…" test runs twice, once for a workbook and once for a CSV, even though the CSV case only exercises the CSV writer, which its own tests already read back. This makes the suite slower and more brittle whenever a caption changes. I want these tests cut down to what belongs to this window: the button, the report contents, the suggested file name, and the workbook layout.

Today the report test shows the form and picks month index 2. It takes the first action of the third menu and asserts three things: the menu reads "&Görünüm", the action reads "Dönem Raporu…", and the shortcut is Ctrl+R. Only after that does it find the "DönemRaporuDüğmesi" button and check its text. The menu captions and shortcut are not what this test is about. They are probably pinned wherever the main window's menus are tested, so here they only add places to edit when a label changes. I'll drop those three comparisons. The line that fetches `eylem` from the menu stays, since the test probably goes on to use the action. I still need to confirm that before touching it.

The save test is data-driven through `spreadsheet_data`. It has two rows, "workbook" with rapor.xlsx and "CSV" with rapor.csv, and each row supplies a header block (`bas`) and three sample lines. The body branches on the extension. It uses `xlsxOku` for the workbook, or opens the file and joins `csvOku` rows with '|'. It then compares the size against `bas.size() + mart2024.size()`, the first `bas.size() + 1` lines, the line at `bas.size() + 7`, and the last line. For the CSV row, the only thing the window decides is which rows go out and in what order. Formatting, quoting and decimal commas belong to the CSV writer. That writer is probably already covered by tst_csv_yazici and tst_disa_aktarma, which read CSV back, and I should check that they do before removing the row. The workbook path is different, because it carries this window's title line, the "== Dönem Raporu A2 A1:G18" sheet marker, bold headers and number formats. Those are worth keeping here.

I could keep the data table with a single row. That leaves the `_data` machinery, the branch on extension and the `QFETCH` plumbing serving one case, which reads worse than plain expectations. So I'll fold it into one `workbook` test that saves as "rapor.xlsx" and compares inline.

The offsets have to stay exactly equivalent. The workbook header block is three lines, so the size check becomes `3 + mart2024.size()`. The first four lines are the three header lines plus the GELİRLER total. The planned EK İŞ line moves from `bas.size() + 7` to index 10. The last line is still the bold BAKİYE (Gelir − Gider) row with the 5800, 3500 and -2300 cells. The shared format suffix `t` (" #,##0.00|") moves into the function body. The ratio cell "0.8918918919 0.00%" and the empty ratio on the planned line keep their exact text. The suggested name stays "Morvane-Donem-Raporu-2024-Mart.xlsx", and `mesajlar()` must still be empty afterwards.

The new test should pin down four things: the exact header block, one realised line with its ratio format, one planned line with no ratio, and the bold balance row. The row count should be tied to `mart2024` so that a missing or extra tree line fails the test. I'll also update the comment above the test to say why the CSV case lives elsewhere, so nobody restores it.

This belongs to a wider trim of the suite. Elsewhere the same pass removes the seeded random-byte and damaged-file runs, the real Access sample loop, and a duplicate sort check and empty-estimate row. The missing-file expectation there changes from "Hata 14" to the message naming "Varnel.mdb bulunamadı". This file's part is only the two reductions above.